A formula keeps each ingredient's and each constraint row's data in separate parallel containers: names in ACFYMNAME, stock flags in ALFYMSTK, grid cells in ACFYMGIR, and likewise ACFBMNAME, ACFBMUNIT and ACFBMGIR for constraints. Any code that adds, removes or renames a row has to keep several containers in step by hand, and it is easy to leave one behind. We want each ingredient and each constraint to be a single record that holds its name, cells and, for ingredients, its stock flag. The single-mix window tests should work with this new shape and keep checking the same behaviour.

Today the single-mix window tests reach into the open formula through the parallel containers. They write a price with formula::sb().ACFYMGIR[0][formula::YMPRICE], then call mark_changed(formula::Formula::kIngredients) and run save, close or reopen. To rename an unknown ingredient they set both f.ACFYMNAME[wheat] and f.ACFYMGIR[wheat][formula::YMNAME]. That second case shows the problem plainly: one rename means two writes that must agree, and nothing in the type ties them together.

The formula is being reshaped so each ingredient is a single record. Its name is in .name, its cells in .cells, and its stock flag in .in_stock. Constraints become records in the same way. The other test files are being moved to the new access paths. The data-file tests use helpers such as row_names, stock_flags and row_units to compare whole columns, and they pass row.cells to row_code. In this file every use is simple: the ingredient at index 0 or at index wheat, one cell or one name. So I only switch ACFYMGIR[i][c] to ingredients[i].cells[c] and ACFYMNAME[i] to ingredients[i].name. No helper is needed here.

I thought about giving Formula accessor methods, such as a price getter, so the tests would not depend on the layout at all. But the other tests already index the records directly, and the cells stay fixed-width text like "     13.000". Adding getters only for this file would be a second style for no gain. I am also not adding a sync step between name and cells. The rename test still writes .name and cells[YMNAME] separately, padded to 25 with pad_right, because it is building a file as it would be stored on disk.

I have to watch the edge cases where the new shape could change behaviour while the code still compiles. mark_changed(kIngredients) and kAllParts are still needed after edits, because the records do not seem to flag changes themselves. The tests still depend on that for "Değişikliklerin kaydı yapıldı..." and for the close question. find_ingredient still returns a long, and it is cast to size_t to index ingredients, as before. The unknown-ingredient test expects that, after the user answers, the reopened formula's ingredients[wheat].name is "Buğday" again. So the matching code has to write into the record's name and not into some leftover column. This test is the one that would catch that.

Other code still needs a look: the controller, the file reader and writer, save_formula_file, and the refresh and matching logic. All of them must move to the records too. The matrix keeps ACFMATRIX and AFDEFPARMS for now, judging from the other tests. So the invariants_hold check, which probably tied column lengths to the matrix, needs to be reviewed for the new layout.

The tests should keep pinning down the same behaviour under the new names. A price edited and saved with "No" on close is not stored. With "Yes" it is stored, and reopening KOPYA.QXD shows "     14.000". Cancelling the close question keeps both the file and the edited price. Saving after another program replaced the file still asks first. Because the expected strings do not change, any difference after the reshape points to a real regression and not to a moved test.